The crash tests kill a ledger writer mid-change, but they never check what happens when the rollback itself is killed partway through. They also never cover a multi-step change made as one unit. A rollback cut short must leave tables that still open. The next start must finish it and bring the ledger back whole, as it was before the change.

Today the crash driver can only run single operations: newday, add, subtract, change, delete, newperiod. Anything else exits with 2. That means the test harness has no way to run just the start-up journal rollback in its own process, where strace can kill it at each write, flush or truncate. It also has no way to produce a crash in the middle of a grouped change. I'm adding a "recover" operation that calls Journal::recover on the directory. It exits 0 unless the journal gets set aside. In that case it prints the recovery message and exits 4, so the harness can tell that apart from an engine refusal (3). I'm also adding a "group" operation that wraps several bookings in an AtomicGroup: adding day 9, booking, then moving day 5 to day 6, followed by a commit.

While writing this, I see that the rollback planner in planFile puts the old header back last, after the records and the truncated append. If it gets killed before that last step, the header may still count records that have already been truncated, and then the table won't open. The header should go back first. Its old record count never exceeds what's still on disk, so a partial rollback leaves an openable table. The new test kills each writer except subtract at its first ftruncate, so the journal is full and the tables have changed. It then kills "recover" at every traced call, and after each kill it checks that a fresh recover doesn't set the journal aside and that the contents match the starting template exactly.